Capture's checks are split across two places, and none of them looks at a finished video the way a viewer would. A wrong colour matrix or range, a lost frame, music out of step with the picture, or an encoder dropping the end of the audio would all pass today. The tests also cover internal layout in detail that a whole-run check makes redundant. I want one place that tests capture's parts and the built program together. Its videos, both MP4 and WebM, should be decoded as a player decodes them and compared with capture's own PNG frames. Stopping a run must leave no half-written video behind.

Right now this file only tests capture's parts. It rounds the palette into BT.709 limited-range YCbCr and compares the primaries against textbook codes. It lays a frame out as 4:2:0 planes with padded strides. It checks that the file extension picks the container, and that the headless music clock follows the frame period. The header sends whole runs to a separate CLI test. Nothing decodes a produced video, so the colour conversion is only proven inside capture's own arithmetic. If an encoder or muxer read the frame with the wrong matrix or range, every check here would still pass.

I'll make the built executable the subject and read its output through FFmpeg's libraries. A small reader reports the codecs, the size, the frame rate and frame count, the video end time, the sample rate, channels and sample count, the audio peak and first-sound time, plus one decoded frame as RGB. That frame is compared with capture's PNG of the same frame, frame 200. Compression noise is small and averages out, so I'll bound the mean absolute error below 1. I'll allow fewer than 0.1% of values off by more than 32. A per-channel bias over coloured pixels must stay under 3, because a wrong matrix or range shifts every coloured pixel the same way. This end-to-end comparison covers what the textbook-primaries test and the plane-layout test guarded, so I'll drop both. I'll keep the palette round-trip, folded into one test: every entry returns within one step, at least 100 come back exactly, and greys have Cb and Cr of 128, so there is no tint on black or white.

The video cases need care at their edges. AAC runs at 44100 Hz and may pad its last frame up to 1024 samples. Opus in WebM runs at 48000 Hz and may pad up to 960. So the sample count must be at least 5.5 s worth and at most that plus one encoder frame. The intro takes 300 frames, 5 s at 60 per second. I'll find the music's onset in a WAV from the same run, as the first sample above 1/1000 of full scale. The video's first sound must then fall at 5.0 s plus that onset, within 5 ms. Each run should report "330 of 330 frames, 5.5 of 5.5 s of show" and "330 frames at 60 per second". Everything video-specific sits under CAPTURE_HAS_VIDEO, so builds without FFmpeg still run the rest.

Stopping is its own test. I'll use timeout with --preserve-status and SIGINT at 2 s on a 600-second request. That should give exit status 1, the message "capture: interrupted: <path> not written", and no file. The nohup case launches capture with HUP ignored. A script waits until the video file exists, sends HUP, and expects status 0 and a finished file. An inherited ignore must not be overridden.

The PNG/WAV run pins the frame listing and the music length. Frame 1383 should list "time 23.511 s  tick 920". The WAV should be exactly 44 + 4 × (1084 × 17 × 44100 / 1000) bytes, with a matching "18.428 s of music" line. A fixture wraps running capture from the repository root under a time limit, with "@" for a scratch folder. It probably leans on the shared helpers in tools/run_tool.h (run_tool, words, shell_quoted, ScratchDir, read_file), which the writer tests now use as well.

I'll also tighten what stays: the container cases use a pair table with `using enum`, and the clock cases lose a few redundant rows. Checks of the command line itself move to the tools' shared conventions test, so the separate CLI test should be retired. The build must define CAPTURE_EXE and link the reader where video is available.